Expanding tabs always builds and returns a fresh string. Callers that convert many lines into one larger buffer have to take each line's result and copy it again, paying an extra allocation and copy per line. Tab expansion should be able to write straight into a buffer the caller already owns. Its output must not change, and the existing returning form must keep working.

Today ExpandTabs reserves a result string and walks the text character by character. On a tab it appends TabWidthAt(column, layout) spaces. Otherwise it appends the bytes CharLengthAt reports, one character at a time, advancing the column by that byte count. I want the same work done as an append into a caller-supplied std::string. Callers building a large text, probably the bulk line-edit paths now being reworked, can then fill one buffer without a temporary per line. ExpandTabs stays as a thin wrapper over the new form, and the header gets the declaration.

While splitting it out, I'll also append whole runs. Each character counts as many columns as it has bytes, so I can scan with CharLengthAt to the next tab that starts a character and append that span in one go. A tab byte inside a multibyte sequence is never taken as a tab. The column must start at 0 for each call, not from where `out` already ends. Tests should pin this: appending to a non-empty `out` gives the same tab stops, the output matches the old per-character result, and trailing tabs, tab-only text and empty input all behave as before.